The authoring calls AuthorMenu, MenuStream and WriteSampleDisc currently report failure through a bool plus a caller-supplied std::string& error, with an extra nullptr argument to WriteSampleDisc. The wanted outcome is a single result object carrying both success and message. Then callers stop declaring throwaway error strings and error handling matches the rest of the library's CResult-returning calls such as WriteWholeFile.

In WriteDisc, each menu is built by chaining AuthorMenu and MenuStream with || and sharing one std::string error that either call may fill. Afterwards WriteSampleDisc is called with a nullptr argument and another error string. Now that these functions return CResult, I hold the result in a single CResult made. I call MenuStream only when AuthorMenu succeeded, using "if (made) made = ...", so the short-circuit order stays the same. On failure I print made.Message(). For WriteSampleDisc I drop the nullptr argument and use an if-initializer so r stays local to the check. The function still prints to stderr and returns false on failure.

The other callers have to change the same way: the seed generator, the benchmarks, the Qt tree test and the stream writers. StreamFromIcsPayload is now only tested for truth, so CResult probably converts to bool; that still needs a look. A test should check that a failing AuthorMenu skips MenuStream and that its message reaches stderr, and that a failing MenuStream's message is the one printed.